The nets of each source's own earth terminal are worked out twice. The solver finds them while marking earthed nets, and the simulation repeats the same lookup for surge protector diagnostics and for surges. The two copies can drift apart. The earth nets should come out of the solve once, and both places should read that one result.

In `findEarth`, the solver already walks `plan.sources`. For each source it takes `earthTerminalKey`, resolves the net with `netOf(id + ":" + key)`, and marks that net's component in `earthComponent`. Then it throws the individual nets away. `Simulation::sourceEarthNets` redoes exactly that lookup, and both `stateDiagnostics` and `surge` call it. Two copies of the same rule will drift, and the simulation needs `source_records.h` only for this. The solver is where the net lookup already happens, so I have it keep what it finds. I add `sourceEarthNets` to `Electrical`, clear it at the start of `findEarth` so a re-solve doesn't pile up stale entries, and push each valid net. A source with no earth key, or whose terminal has no net, still gives -1 and is skipped, same as today.

Then the simulation's helper and its declaration go away. Its comment about the PE needing the exact earth-terminal net moves into the diagnostic. Both callers bind a const reference to `e.sourceEarthNets`. A test should check that a surge protector whose PE is only reached through a cable's PE core is still flagged. It should also check that solving twice leaves no duplicate nets.